The FTP server answers PASV, EPSV and EPRT with "502 not implemented", so clients behind NAT or on IPv6 connections cannot open data connections. ABOR with nothing running sends no reply, which leaves waiting clients hanging. OPTS UTF8 is not accepted. QUIT before login should answer with a short goodbye. Add these, and advertise the new features in FEAT.

Right now the reply header has a fixed set of reply strings: goodbye, PORT ok, NOOP ok, the refusals. DoPort only stores the raw argument and always answers that PORT succeeded. Adding passive mode and the extended address commands needs reply texts that don't exist yet. EPRT needs a 200 reply and a 522 for an unknown network family. PORT and PASV on an IPv6 control connection get a 522 that points the client to EPRT or EPSV, because six numbers can't hold an IPv6 address. EPSV ALL needs its own 200. ABOR with no transfer running needs a 225. OPTS UTF8 needs a 200. QUIT before login gets a shorter 221. I keep each of these as a constant beside the existing ones, so the command handlers and the tests share one exact wording.

Elsewhere, after EPSV ALL, PORT and EPRT return kBadSequence, and REIN clears a pending rename. The tests should check every new text byte for byte. That covers QUIT both before USER and between USER and PASS, ABOR with and without a three-byte prefix, OPTS UTF8 in both cases, and the longer FEAT list.